When a form or data module inherits from another, its DFM root starts with "inherited", not "object". Database scanning should name that root in its entries, and should count TDatabase objects declared "inherited" only in a complete conversion. Otherwise datasets get linked to wrong or duplicate databases.

TFormRewriter::FindDatabases returns pairs of DatabaseName and qualified component name, such as "Sales" with "DataModule2.Database2". The qualifier should be the root of the form. For a descendant data module the root line reads "inherited DataModule2: TDataModule2". The scan probably looks only for "object" lines, so it treats the first child object as the root and qualifies the entry with the wrong owner. That breaks resolving a dataset's DatabaseName to its Connection. The fix is to accept either keyword when reading the root, rather than treating the first "object" line as the root.

Children need different handling. An "inherited Database1: TDatabase" child is declared in the ancestor's file. In classic mode it should not be recorded again, or it would probably show up as a second TDatabase with the same name. That would queue a needless "several TDatabase objects carry this name" note, and GetDatabaseComponent now also skips notes it has already queued. In complete conversion it counts. The test should fix both modes and the order of the entries.